When a user clicks "Open in Browser" in the help window and no web browser can be opened, nothing happens and nothing is recorded. The window should say so, give the page's file path so the user can open it themselves, and write a line to the program's debug log.

QtUi creates the HelpWindow lazily in OpenHelp. The window's button hands the page to QDesktopServices::openUrl and ignores whether it worked. To log the failure, HelpWindow needs somewhere to send the line, and the debug log lives on the program. QtUi is built before the program, and Application holds both. So I give QtUi a log_ callback that defaults to a no-op and a SetLog setter. Application sets it in its constructor to forward to program_.Log. OpenHelp then passes log_ into the HelpWindow constructor. A plain std::function keeps the GUI layer free of any dependency on the program type. Because the default is a no-op, a QtUi built without a log, as in tests, still works.

HelpWindow itself needs to check the result of openUrl. On failure it shows a selectable label with the local file path and logs the same path. On success it hides the label. ShowPage should also hide the label, and it should disable the button when the page is missing, since there is nothing to open then. A test should check that a failed open shows the label and logs one line, and that a missing page disables the button.